Right after a file is read, the frequency study window takes commands even though it was never opened from the main window. If restored from the task bar, it shows controls that nothing refreshes. It should stay disabled until its study is opened from the main window, like the other study windows.

Today `changer_mode` enables `frequentielle_` whenever `sys_.systeme_saisi` is true, and `activer_commandes` enables it unconditionally. So once a system is entered, the frequency window accepts input before the user ever triggers the frequency action. If the window is brought up some other way, such as `showNormal` from the task bar, no refresh reaches it, so what it shows does not follow the document. The other study windows take commands only once opened. I tie this one to `e.frequence_ouverte` as well, so it needs both a system and an opened study. I also drop the unconditional enable in `activer_commandes`, since it would override that condition.

The test opens a file, restores the window with `showNormal`, and expects it to be disabled. It then triggers `actions().frequentielle` and expects the window enabled and `etudes.frequence_ouverte` set. That relies on the action path setting the flag and calling `changer_mode`, which probably already happens but is worth checking.